When the program is started from the desktop menu, there is no --data-folder argument and no app_path.txt in the working folder. Startup then stops with a message about the missing file, so a user who installed the program normally cannot open it at all. Instead, the program should offer to keep the shop's data in the user's own data folder. It should create that folder only if the user agrees, and only that user should be able to read it, because it holds customer records and password hashes. An app_path.txt that exists but cannot be used should still be reported, together with its path.

Today PrepareDataFolder takes the data folder from the override if one is given. Otherwise it calls ReadAppPath, which reports "not found" whenever app_path.txt cannot be opened. A desktop launch has neither, so it always fails. The fallback I want is the per-user location from QStandardPaths::writableLocation(AppDataLocation), wrapped in a UserDataFolder helper that adds the separator. The order of choice becomes: the override, then app_path.txt if it exists, then the user's folder. An app_path.txt that exists but is blank or unreadable must still fail with its path named. Quietly going past it to the user's folder would hide a setup mistake. If the system gives no user location at all, the message should say so and point to --data-folder.

The folder should only come into being after the user accepts the new-shop offer. When it is created, it gets owner-only permissions through std::filesystem, because QDir::mkpath does not let me set the permissions. If the directory already exists, I leave it as it is. ReadAppPath's message can now include the file's error string, since reaching it means the file is there but cannot be read.

For the tests, the existing MissingAppPathIsReportedWithItsPath no longer describes the behaviour. I'll turn it into a case where app_path.txt holds only blanks and a line break, which should still be reported. A new test points XDG_DATA_HOME at a temporary directory through a small guard that restores or unsets the previous value. That keeps the run from touching the real home. The test checks several things. UserDataFolder must lie under that directory. The first PrepareDataFolder call, with no answers queued, must show exactly one dialog that names the data.abs path, must fail, and must leave the folder uncreated. After one yes and a password typed twice, the call must succeed and data.abs must exist. Finally, the folder must have no group or other read bits.